A replay file records the seed, the input frames and the checks, but not the difficulty or which hero each seat played. A game recorded on hard, or with a second hero in seat 1, therefore cannot be replayed faithfully. Replay files should carry the difficulty and each seat's hero, given once near the top before any frame line. A replay without a difficulty line should play on normal. A misplaced, repeated or incomplete difficulty or hero line, or an invalid seat, should be rejected with an error that names the file and line.

The replay parser reads a seed line, frame lines such as "1 down J" and "check" lines. It rejects malformed input with an error prefixed "file:line:", and the existing table test pins down that prefix. It has no notion of difficulty or heroes. The game now takes --difficulty and --hero SEAT=ID on the command line, so a recording has to keep both or its replay diverges. The parser needs to read two more header lines into the replay file: an optional difficulty and a list of seat and hero pairs.

I'll keep the difficulty optional rather than storing "normal" when it is missing. That keeps "the file said nothing" apart from "the file said normal", and a replay without the line still plays normal. I'll keep the heroes as pairs in file order, so "hero 2 c_kaelin" before "hero 1 c_morivane" is read back exactly as written. The parser won't check hero ids against the game's hero list. That check belongs at game start, where the list of valid heroes is known, and the start-option tests already expect the "no such hero" message there.

The rejection cases I want in the table all point at the offending line. They are a second difficulty line, a difficulty or hero line after a frame line, a difficulty with no word, a hero with no id, seat 5 as out of range, and the same seat given twice. One more thing matters: parsing a second replay into the same file object has to clear the difficulty and heroes from the first. The new test reparses "1 down J" into a file that already holds "hard" and expects the difficulty to be empty.

The overlong-word test caps the error at 200 characters. With the new line kinds, the message that says what a line may start with probably gets longer. The point of that test is only that a 10-megabyte word is quoted cut short at 40 characters followed by "...", not the exact length. So I'll raise the cap to 320 and the printed excerpt to 400. The assertions that the word is cut short and that control bytes are escaped stay unchanged.